The program editor and the program console each carry their own copy of the logic that runs a meter operation behind the wait window and reports read or store failures after a user stop. These copies can drift apart. Both dialogs should share a single implementation that behaves the same in both places.

Right now frmProgEdit and frmProgConsole each have a RunOnMeter. It sets the hourglass, clears m_stopped, calls m_frame.RunMeterOperation with a lambda that runs the work and records wait.Cancelled(), then restores the pointer. Each also has a ReportStoreFailure that warns with txt::kStoreStopped after a stop and otherwise shows the given error. The "if (!m_stopped) Error(1150)" read-failure check is repeated too. The copies already differ: the editor also sets and unsets a Qt wait cursor, and the console does not.

I will move all of this into one ProgramMeterWork member that holds the frame, the owning dialog and the reporter. It will provide Run, ReportStoreFailure and ReportReadFailure. A free helper would not do, because the stopped flag has to persist between Run and the report that follows it. The editor then no longer needs m_frame or m_stopped. The constructor initializer list must match the new member order.

The cursor handling needs a decision. The shared Run has to choose whether the console also gets the wait cursor, and I want that behaviour written down.

Tests should check these cases:
- A stopped store produces a warning rather than an error.
- A stopped read produces no message box.
- A Run that cannot start returns false.
- The default wait text stays 1149.